At launch, a history entry whose picture file holds no picture header, such as an empty file or a 2 GiB file that is one big hole, is quietly left out of the history. The file stays where it was and nothing is logged. It should be handled like a picture that fails to decode: drop the entry, rename the file aside so the user's data is kept, and log the drop. Related cases also need coverage: pictures deleted or damaged after launch, low memory, deleted entries, and a truncated user PNG.

Today `readStore` opens each listed picture with a `QImageReader` and asks for its size before keeping the entry. When `canRead()` fails or the size is invalid or empty, it simply does `continue`. The entry is gone from the loaded list, but the file stays in the history folder under its own name and no log line says why. A picture that fails to decode later is treated differently: `watchDecoding` drops its entry, and the file is kept aside under an unreadable-suffixed name. So two kinds of damage end up in two different states, and only one of them can be traced.

My fix is for the headerless case to go the same way. I will close the file, rename it with `FileOps::asideName`, and log "holds no picture; dropped its entry and kept it aside as" followed by the new name. If the rename fails, a shorter line still reports the drop. I rule out deleting the file. It is the user's capture, and the damaged-decode path already keeps such files, so I keep this one too. The file has to be closed before the rename, because the reader still has it open.

The 2 GiB case needs care. The file is created with `resize`, so it costs no disk, and the header check only reads the start. The test should confirm that the file kept aside still has its full length, which shows it was renamed and not rewritten or truncated. After the launch, adding a fresh item with the dropped id should give a manifest of exactly that id and the surviving one. That shows the stale file name does not get in the way.

Several neighbouring behaviours also belong under test, even though this file's production code may already handle them. First, a picture removed, or overwritten with text, after launch should leave the history and the manifest the first time its pixels are asked for. It should not stay as a blank card. The overwritten file should be kept aside with its bytes unchanged, and no "now (" log should appear, since that wording is reserved for a temporary failure.

Second, a good picture whose decode runs out of memory must not be mistaken for damage. I can simulate this with `RLIMIT_AS` set to the current `VmSize` plus 32 MiB, which is far below the 128 MiB of pixels in an 8192 × 4096 picture. The test must restore the old limit and skip under the sanitizer allocator when `VORNA_OWN_MALLOC` is off. It should expect the log line "cannot read … now (no memory for 8192 x 4096 pixels)". It should also show that, after posted events run, the entry and file are still there and the pixels decode once the limit is lifted. I still need to check that the image code really emits that exact text.

Third, an entry deleted the way the history grid deletes one should stay out of later manifests and out of the next launch. Fourth, a user's PNG cut short inside a tEXt chunk before the image data should make the history fall back to encoding the pixels. To catch any read past the end, I will place those bytes right before a `PROT_NONE` page, so reading beyond them faults instead of passing silently. The reloaded image should match the original pixels and keep its 120 × 90 point size. Each test that waits on a condition does so with `qWaitFor` and a generous timeout, so none of them depends on timing.